The item dialog's sound test and courseware test rebuild stored file paths against the program folder before using them. The program already runs in its own folder, so relative paths resolve there anyway. Both tests should use the stored path as it is.

Today TestsbClick hands Sypl's text to services_.sound->play only after passing it through programPath together with programFolder(). KJTESTSBClick does the same with KJED's text before calling ShowCourseware. That helper leaves empty and absolute paths alone and joins a relative path onto the folder when the folder is not empty. programRelativePath is still what keeps a chosen file relative when it sits inside the folder. If the program runs in that folder, a relative path already resolves to the same file, so the second resolving step adds nothing. I would rather drop it than keep two ways of reading a stored path that could drift apart.

Absolute paths behave as before. Empty input never reaches either call because the warn checks return first. Removing programPath means deleting it and its declaration, and rewording the comment on programRelativePath to state the working-folder assumption. The rest of the project still needs checking for other callers. I also need to confirm that startup really runs in the program's folder, because otherwise relative paths would break. A test should show that a relative stored path plays and opens from the program folder, and that an absolute path passes through unchanged.